In the study pane, keys pressed while the cursor is in one of its text fields do not do what a keyboard user expects from the rest of the layout. The pane should be fully usable from the keyboard, with those keys working in its fields.

Today `paneView()` builds the `StudyPaneView` lazily on the first call. It then creates the layout view host and sets up one entry per tab from `StudyPaneTabs::all()`. No part of this wires keyboard handling for the pane's fields to the layout. I plan to attach a small key-handling object at the point the view is first built. It is parented to `m_view`, so it lives and dies with the view and needs no member or cleanup of its own. It is given `m_env.layoutManager`, because what the keys should do probably depends on the layout the pane sits in.

Putting this logic inside `StudyPaneView` itself, or in each field's controller, would tie the view to the layout manager or repeat the code. A separate helper keeps it in one place. Because it sits inside the `m_view == nullptr` branch, it is created exactly once per view.

I still need to check what the helper requires of the view's fields at construction time. Some fields may only appear later, with the tabs. A test should drive a study pane field from the keyboard and check the expected effect in the layout. It should also confirm nothing goes wrong after the view is destroyed.